Series marks and their per-point mark items paint their gradient with the generic gradient defaults. They should instead default to a right-to-left gradient from silver to white. Those defaults should not be written out when saving, and any value a user changes should be saved. Copying a marks object through the generic assignment path should carry its items, callout and symbol. I also want coverage showing that a horizontal series works out its visible range along the vertical axis.

Today TSeriesMarks and TMarksItem probably get their gradient from the shape's default NewGradient, so they start with the generic direction and colours. I could set the silver/white/right-left values in each constructor. But IsPropertyStored would then see them as changes from the default, and every saved chart would carry them. So I'll make a small TTeeGradient subclass whose constructor sets gdRightLeft, clSilver and clWhite. Its IsPropertyStored reports Direction, StartColor and EndColor as stored only when they differ from those values, and passes any other name to the base. Both TSeriesMarks and TMarksItem return it from NewGradient. Each shape still owns its own gradient instance, so changing an item's gradient must not reach the marks' gradient.

While I'm here, TSeriesMarks only pulls in TTeeCustomShape::Assign through a using declaration. A generic Assign(TPersistent*) call therefore probably skips the items, callout and symbol. I'll override it to use the TSeriesMarks overload when the source is marks, and fall back to the base otherwise. The tests should check several things on an item's gradient: the start colour is silver, the direction is right-to-left, and StartColor is not stored. After EndColor is set to red it is stored, and the marks' own end colour stays white. For the horizontal series, I'll add points at Y from 0 to 120 in steps of 20, with Y ordered ascending and X unordered. After CalcFirstLastVisibleIndex I'll pin the visible indices to 0 and 5, which is probably what the fixture's vertical range allows.